The filter-rule text length limit and related file-format constants use a plain camelCase name. Other constants follow a k-prefixed style, so these do not match. Rename them to that style wherever they are used, including in the fuzz harness that checks loaded rules. The aim is consistent naming, with no change in behaviour.

This fuzzer loads filters and then checks each rule. It confirms the rule is non-null and that fromText, subjectText and headersText are each no longer than FilterRule::maxTextLength. After that it saves the filters again. The constant is being renamed to kMaxTextLength in FilterRule itself, and callers such as the rule editor, the save/load code and the editor test are updated the same way. So this harness has to follow, or it stops compiling. The Account fuzzer is making the matching switch to Account::kMaxTextLength.

I am only changing the identifier, so the comparison stays "<=" and the checks stay the same. A type alias or a second constant would let old code keep compiling, but it would leave two names for one limit, so I'm not adding one. Nothing new needs testing. The existing tests, including the editor test that expects a headers text cut to the limit, should still pass once every reference is renamed. I still need to look for any remaining uses of the old name elsewhere in the project.